Without --json, Qt's notes about the environment, such as an unset XDG_RUNTIME_DIR or a font fallback, still show up on stderr. A script reading the command's stderr can take these for the command's own answer. Those notes should stay quiet in every mode, while Qt's critical and fatal messages still come through.

Today MakeApplication parses the arguments and installs DropNotes as the Qt message handler only when options.json is set. DropNotes writes a message to stderr only when it is QtCriticalMsg or QtFatalMsg, so in JSON mode Qt's debug, info and warning chatter is already gone. In plain mode, though, Qt's default handler stays in place. Its environment notes land on the same stderr where people and scripts look for the command's own lines and progress, and they look like output of the command.

The simple fix is to install DropNotes every time instead of only under options.json, and to reword its comment so it no longer ties the handler to --json. Filtering by message type in one handler keeps critical and fatal messages visible, so real failures are not hidden. The handler goes in before the QCoreApplication or the offscreen Report application is built, so it probably also catches notes from platform setup. A test should run a non-JSON command with XDG_RUNTIME_DIR unset and check that stderr carries no Qt warning. It should also check that a critical message still reaches stderr.